Three things go wrong when the target stand opens. It does not appear over the settings window. The start button does not reliably take the focus, so Enter may not start the show. With a single player, something is probably drawn where the second player's unset target centre would be, instead of plain background. The stand should open centred over the settings window with Start focused, and it should draw only the targets of players who exist.

The stand's setup for showing should live in one place that both the settings window and the tests call around `show()`. That step places the window over the settings' frame centre, gives focus to `knGo` and makes Enter press it. Doing it in a `prepareForShowing` step is better than inside a show event, because the settings test reads the geometry and focus while the stand is shown modally. The tests' `Stand::start` must call `prepareForShowing` too, or they exercise a different path from the real one. The settings test should check that the stand's centre lies within two pixels (Manhattan) of the settings' frame centre, allowing for rounding.

For drawing, the painter probably walks both players' centres even when `PlayerCount` is 1. Player 2's centre is unset, so a face likely lands near the top-left corner. The loop should stop at `PlayerCount`. I will pin this with one player, `TargetsPerPlayer` at 0 and a scripted random of 0.5. Pixel (2,2) must stay background grey, and the middle of the 1920×1080 surface must be the face's white centre. A separate test should press Return on `knGo` and confirm that the `tik` timer is running.